The "TDR:ChN:DoVertCalibr" command is registered for each TDR channel, but it does nothing. Neither the switch nor a remote command calibrates the channel. Running it should calibrate that channel's TDR/TDT vertical reference, meaning its amplitude, baseline and reference plane, so the TDR units and measurements rest on measured values.

Today RegisterChannel hangs an empty lambda on DoVertCalibr, and a comment says the channel calibration will take it over when that calibration exists. Now a calibration object exists. It is a state machine stepped from the acquisition cycle, and the serial services own it alongside the normalization. So the handler only has to forward to it. I capture this and channel, and call ChannelCalibration->DoVertCalibr(channel, h). The handler is passed through because the run decides from it whether a user switch asks first or a remote command runs without asking. I keep the calibration as a pointer that the services set, following the pattern used for Normalization, instead of having TTdrSettings own it.

The pointer check covers settings built without that wiring. In that case the command does nothing, as it does now. A test should check two things. A remote command should start a run for the right channel and get its reply at once. A settings object without a calibration attached should ignore the command.